When decoding a message with several threads, pictures are decoded in parallel, but the per-picture work the output does after decoding, such as turning a picture into Y4M planes, runs one picture at a time on the reading thread. That slows decoding. Per-picture output work should run on the decoding threads too.

Right now ScanCallbacks offers only onPicture for pictures. It is called on the scanning thread, in file order, with the decoded picture and its PayloadCheck. The decoders in ScanMessage run in parallel. Anything the consumer does with each picture, such as the colour conversion for a Y4M output, therefore runs in series after them and becomes the bottleneck. I don't want to make onPicture itself concurrent, because callers rely on it being ordered and single-threaded. So I'm adding a separate, optional preparePicture hook. It runs right after decode on the worker that decoded the picture and writes into a per-job byte vector. onPicture then receives that vector alongside the picture.

The hook's comment has to say that it may run on several threads at once and must touch nothing shared. When the hook is unset, the vector just stays empty. onPicture's signature changes, so every caller needs its third parameter, including the thumbnail command, which ignores it. DecodeMessage needs to set both callbacks when the outputs want pictures. A test should check that pictures still arrive in file order and that each one arrives paired with its own prepared buffer under several threads.